The bad-input test already fills every field of every window with bad text, presses the buttons and goes through the pop-up rows, and checks that no "nan" or "inf" appears anywhere. It never steps a value with a window's up/down arrow controls, so a non-finite value produced by stepping from a bad starting value would go unnoticed. Cover stepping up and down on every arrow control of every window class. The list of window classes as test rows is also wanted by another test, so it should be written once.

Today the test method fills all fields with one bad input at a time and then, for each button key and each combo box key, looks the control up again through reopen() and checks the whole window with checkNoNanOrInf. It returns as soon as QTest::currentTestFailed() reports a failure. Arrow controls (UpDownArrows) are not touched, yet stepping is where a handler probably does arithmetic on whatever the field holds, so it is a likely source of nan or inf. I will add a loop over keysOf<UpDownArrows>(reopen()) that follows the button loop. For each key it clicks the up button and then the down button. Before each click it looks the control up again by name and index, the way the other loops do, because the earlier steps may have rebuilt or replaced the window. If the control is missing or disabled I break out of that key. After each click I call checkNoNanOrInf with a label that names the control and the direction, so a failure tells me exactly which step caused it, and I stop on the first failure.

The row setup with the "windowClass" column is plain data. A new test that checks each listed class can be found by its name wants the same rows, so I am moving them to testapp::addWindowClassRows() rather than copying the loop. That means the shared helper file needs QTest included.

While I am in checkNoNanOrInf I will drop the stray currentTestFailed early return at its top. It is badly indented, and the callers already check for failure after every call, so it adds nothing. What the test must pin down is that, for every window class and every bad input, stepping each enabled arrow control either way never shows a non-finite value.